Every time the application starts, it checks the icon theme for its own icon before it sets the window icon. Under X that means reading the theme's whole index, which for hicolor is thousands of lines, and this slows startup for no real gain. The window icon should come straight from the pictures built into the program. Desktops should still show the installed icon for the menu entry.

In the PurlwiseApplication constructor, the code calls QIcon::hasThemeIcon for "org.purlwise.Purlwise". If the theme has it, the code uses QIcon::fromTheme. If not, it builds a QIcon from applicationIcon at sizes 16, 32 and 48. The lookup itself is the expensive part, because asking the theme means parsing its index files. The two branches also end up in the same place, since the installation puts the same pictures into the theme. So the lookup buys nothing except a slower start.

I will drop the branch and always set the window icon from the built-in pixmaps at those three sizes. The desktop file name is still set, so shells that show the menu entry's icon will probably still find the installed one through it. I would like a test to pin two things: the window icon holds pixmaps at 16, 32 and 48, and startup does not query the theme. I should also check whether DeferredIconStyle or any other code triggers theme loading anyway.